The reduction coefficient field checks its value only inside its leave handler. That check shows a message and moves the focus back, so no other code can ask whether the current text would be refused. Its sibling field rules are gaining that ability, and the coefficient field should expose the same leave-time judgement on its own, without any side effects.

Right now LostFocus in CampoCoeficienteReducao does everything inline. A trimmed blank text passes. A text that reads as no number, or that is above 100, calls FalhaCampo with the range message and pages. A comma at or past position inteiros + 1 calls FalhaCampo with the format message. Nothing returns the verdict without reporting it. I'll move the checks into one private step that names which check failed. A public Julga turns that result into an optional Recusa, and LostFocus reports through RelataRecusa. Only a range failure gets paginasFaixa; a format failure gets no pages, which keeps today's behaviour. Aplica will register Julga as the field's rule with DefineRegra, the same as the série and aliquota fields.

The header declares Julga and needs <optional>. A test should check that blank passes, that 100 passes while 100,01 and non-numeric text fail on range, and that a badly placed comma fails on format only once the range is fine, so each leave gives one message.